The perfect-focus preset misbehaves for some refractive indices. At an index of 1 or less there is no ellipse of the needed eccentricity, so the computed lens is nonsense. At a large enough index its depth comes out zero or negative. Either way the page is handed a broken lens. When no such lens exists for the index in force, choosing that preset should leave everything unchanged. Separately, the start-up meniscus preset should restore the start-up index of 1.5 along with its shape, so picking it really returns to the start.

Today `perfectFocusLens` sets e = 1/rindex and builds a Lens with semi-minor axis a·sqrt(1 − e²) and depth a(1 + e) − R without any checks. If rindex is 1 the minor axis is zero. Below 1 it is the square root of a negative number, so NaN. NaN or infinite inputs also pass straight through. Even with a sane index, the depth drops as the index rises, because e shrinks. With kPerfectA at 219 and kPerfectR at 260, a large enough index makes the depth non-positive. `applyPreset` passes whatever comes back to `setLens`, so the geometry breaks.

I will make the function return `std::optional<Lens>`. It returns nothing when the index is not greater than 1, when it is not finite, or when the resulting depth is not positive. Writing the first test as `!(rindex > 1)` also rejects NaN. I report failure to the caller rather than clamping the index, because the preset is defined for the index in force. Quietly substituting another index would change the user's setting. For the same reason `applyPreset` should leave all state alone on failure. I will split that path out: compute the lens and call `setLens` only if one came back. The perfect-focus preset never touches the index ratio. The ordinary presets keep their current behaviour, setting the ratio first when their rindex is positive. The header comment and the declaration change to match, and the header needs `<optional>`. Any other callers of `perfectFocusLens` probably need a look, since they now get an optional.

The start-up meniscus entry currently has rindex 0, which means "keep the index". Setting it to 1.5 makes the preset restore the index as well.

Tests should cover these cases. `perfectFocusLens` returns nothing for an index of 1, for one below 1, for NaN and infinity, and for an index large enough to make the depth non-positive. At 1.5 it returns a lens with positive depth. `applyPreset` on the perfect-focus preset at a bad index leaves both lens and index unchanged. The start-up preset sets the index back to 1.5.